Tempo detection only works on a file path, so a song the app has already opened or decoded into memory has to be written to disk, or opened a second time, just to get its BPM. Callers need to get the same tempo estimate and caching from audio they already have open.

Today BPMAnalyzer::detectTempo takes a path, or a path to read plus a cache key. Internally, estimateFile checks that the file exists, opens an AudioFileReader, and then runs the whole estimate on that reader. The caching step (look up the key, estimate, store if the result is within MIN_BPM..MAX_BPM, truncate) is inlined in the keyed overload. Nothing accepts a reader directly.

I'll split estimateFile so that the reader-based body becomes its own function, estimateReader. The path version then only does the existence check and the open. I'll move the cache logic into a small template that takes the estimate as a callable, so both keyed overloads share it and a cache hit never touches the reader. I'm not adding a separate cache-free entry point because the path overloads already go through the cache. The new overload takes AudioFileReader& and needs only a forward declaration in the header.

The reader overload should read from frame 0 no matter where the reader's position is, and it should leave the position after what it read. It needs a look whether estimateReader actually seeks to 0 first. A test should pin down three things: the reader overload gives the same result as the path overload for the same file; a reader whose position has been moved still gives that result; and a cached key returns without reading.

analyzeAudioFile gets the same reader overload, so a song opened once can be measured and tempo-analysed without being opened again.